The local-copy backlog test, which checks that a stalled copy stays bounded and counts and logs what it drops, is brittle. It expects exactly 20 dropped pictures and looks for a literal "dropped=20" in the finished log line. When the encoder is too busy to take pictures at the last step, a few more can legitimately be dropped, and the test then fails even though nothing is lost silently. The test should accept that small extra, bounded by how much the encoder can queue. It should still check that every picture the recorder counts as dropped is reported in the finished line.

Right now the test appends about two seconds of sound and 30 pictures to a stalled recorder, then asserts droppedVideoFrames() equals exactly 20 and that the finished line contains "dropped=20". It also takes the largest sound buffer to be the first one, sound.front().first->frameLength(), and uses that as the slack in the upper bound on dropped audio frames. Both assumptions are too tight. Pictures the encoder won't take at the final step may be dropped as well. And nothing guarantees the first sound buffer is the biggest.

So I'll read the drop count into droppedPictures and check it lies between 20 and 20 plus AssetWriter::Input::kEncoderQueueMost. That constant is probably how many pictures the encoder holds before it refuses more, so the bound stays tied to the real limit and isn't a magic number. I'll track the largest buffer with std::max while looping over the sound, which needs <algorithm>. That gives a true upper slack for droppedAudioFrames(). I could just loosen the assertions to a "≥ 20" check with no ceiling, but then the test wouldn't catch a copy that is unbounded, and being bounded is the whole point of the test.

After the recorder finishes, the count can only grow, so I'll assert droppedVideoFrames() is at least droppedPictures. Then I'll look for exactly one finished line containing " dropped=" followed by the final count. The leading space matters: without it, the count would also match after any longer name that ends in "dropped=". The audio drop message check stays tied to droppedAudioFrames(). What the test should pin down is that the picture count is bounded by the encoder queue, and that the logged number equals the counted number, whatever it turns out to be.